The comment explaining why mmfile.flg is written in place rather than replaced by rename gives an incomplete reason for ext4. It credits only truncation with forcing early writeback, although replacing a file by rename does too. The rationale should be accurate and backed by a measurement.

Today the comment above the handoff logic says that writing the flag in place costs less than a rename. It gives two reasons: no new name appears in the folder, and on ext4 there is no forced writeback, which "cutting a file to zero would cause". That wording names only truncation as the trigger, so a reader could conclude that a rename escapes the ext4 cost. As far as I know, ext4's delayed-allocation heuristics also start early writeback when a file is replaced by rename. Since the comment is arguing against rename, leaving that out weakens its own case.

I only need to reword the ext4 clause so it covers both triggers, replacing by rename and truncating to zero. I'll also point to the benchmark that measures the difference, so the claim can be checked rather than taken on trust. The rest of the paragraph (open handles, ownership in sticky folders) stays as it is. No behaviour changes, so no test is needed. The benchmark itself should compare in-place, rename and truncate writes of the flag.